Every test fixture that needs scratch space sets up and removes its own temporary directory, and each does it a little differently. Some use mkdtemp, others use a pid-plus-test-name path. Scratch directories should come from one shared helper so that creation and cleanup behave the same in every test.

Right now the AtomicFile fixture builds a "morvik-atomic-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and asserts the result is not null, then in TearDown runs fs::remove_all on dir_. The sqlite, bridge, scope, file-service and ssh test helpers each repeat some version of this. The fs, bridge and scope fixtures use a predictable name made from the pid and the test name, and they call remove_all before creating it. I'd rather have one RAII owner. A support TempDir member takes a prefix, creates the directory and deletes it when it is destroyed, so no fixture needs a TearDown just for cleanup.

I declare tmp_ just before dir_ and initialise dir_ from tmp_.path(). Members are initialised in declaration order, so dir_ already holds the path when SetUp creates "data" and "elsewhere". SetUp stays in the fixture, and the existing link and replace tests already check the behaviour that matters.